On the "now" screen, the left side panel is too cramped. The day picker, lesson picker and bell table have cells that are too narrow for their text. The title and clock strip does not line up with the wider content under it. The room grids to the right also need to move over to make space. The panel should be widened as a whole so that day names, lesson numbers and bell times fit cleanly, and every panel widget and the clock should share one consistent width.

Today NowScreen::LayOut sets its panel widgets' sizes by hand, using numbers that have to agree with the column widths in the grid definitions. The title is a literal 240 wide. The day picker strip is 6 * 37 + 2 wide, to match DayPickerGrid's 36-wide columns. The lessons strip is 14 * 17 + 2, to match LessonPickerGrid's 16-wide columns. The bell table is 28 + 88 + 30 + 92 + 6 wide, which mirrors BellGrid's column list. The six clickable mode labels sit 40 apart and are 38 wide. When the grid column widths grow to 42, 17 and {28, 92, 36, 100}, every one of these widget sizes has to grow with them, or the cells get clipped.

The title width matters most. I tie it to kClockWidth instead of writing a new literal, and kClockWidth goes from 240 to 262, so the title and the clock area can't drift apart again. I do consider making the day, lesson and bell widths come from the Grid column vectors as well. But LayOut builds the widgets before any grid is bound, so for now I keep the arithmetic written out as per-column width plus one, plus a 2-pixel border. The mode labels go to a pitch of 44 and a width of 42, so the six of them cover roughly the new day strip.

Widening the panel pushes into the room grids on the right. The StackedLayout arguments for kNowLayout have to change at the same time so those grids start further right, or they will overlap. A check should confirm that each grid widget's width equals the sum of its grid's columns plus the borders. It should also check that the panel's right edge stays left of where the room layout begins. And the title should be exactly kClockWidth wide.